A long-name shell whose kind (file or directory) cannot be determined currently cannot be opened at all, so users cannot remove it with ordinary tools such as rm or DeleteFile. Such a shell should be openable for deletion only, so these stray entries can be cleaned up.

Today an open of a long-name shell whose entry is flagged FinalEntry::kindless probably just returns whatever status the name translation gave, which is a refusal. Without a known kind the filesystem cannot decide between a file and a directory open, so the entry stays stuck and nothing can delete it. I want a private helper on VaultFsCore, OpenKindlessShell, that takes the shell name, createOptions, grantedAccess and the refused status. It succeeds only when the caller asks for delete access and no content access. In that case the shell shows up as an empty file (ContentlessFile), because rm and DeleteFile both go through the file path. I could guess a directory instead, but file semantics need the least: there is nothing to enumerate and nothing to read. Any other request returns `refused` unchanged, so normal opens behave as before.

The open path that detects kindless entries still needs a look so that it calls this helper. Cleanup and close also need checking, so that delete-on-close removes the shell correctly. Tests should cover these cases: a delete-only open succeeds, reports size zero and removes the shell. A read or write open returns the original refusal. An open that asks for a directory (the directory flag in createOptions) is probably refused as well.